Working out the wind on the design batten is far more expensive than it needs to be. For every load case, and for every wind zone on the gable part and again for the normal section, the zone geometry where the zones meet the batten and the zones' pressure coefficients are computed from scratch. Yet the zones depend only on the wind direction, and the coefficients only on the wind case. One run repeats this hundreds of times. The wind work should be done once per direction and once per case in each run. Results and messages must stay exactly as they are.

Today `VindLinielast(tilfaelde, omraade, koersel)` and `VindNormalfag(tilfaelde, koersel)` take the run as const and compute everything each time they are called. That covers the wind zone rectangles, the width of the batten's strip inside each zone, the roof zone F..K at the second normal rafter, the pressure coefficients, and the wind load factor over kmod. The caller walks the zones 'B' to 'N' and calls `VindLinielast` once per zone, then calls `VindNormalfag`. So one case rebuilds the same direction's geometry more than a dozen times, and every combination that uses the same wind case repeats the coefficient work.

The fix is to keep the results on `TKoersel`. That struct already carries run-wide state, and its `TEngangsMeddelelser` comment notes these same repeated calls. I am adding `VindzonerFor` (one entry per direction, four in all) and `VindkoefficienterFor` (one entry per case 'a'..'x'). Each fills its slot on first use and marks it `beregnet`. A cache bound to the run is better than a static one, because the input data and regional settings change from run to run. Filling the cache means mutating the run, so `koersel` becomes non-const in these functions. Every caller that holds only a const run needs a look. The simpler overloads stay, and new ones take `w` so a caller that already has `VindFaktor` for the case does not compute it again for every zone. `LaegVindTil` will use those.

There are a few edge cases. A letter outside 'a'..'x' has no slot, so it is worked out again on every call into a separate unknown entry, which keeps its messages from being lost. A zone that lies beside the batten's strip stores a coefficient of 0, so it adds nothing whatever its real coefficient is. The roof zone of the normal section defaults to 'H' when no zone F..K matches, and the last match in the order F..K wins, as before. How case letters map onto the four directions is probably settled elsewhere and needs checking.

Tests should show that every combination and wind case gives the same line loads, reactions, moments and log lines as before. They should also show that a second request for a direction or case returns the stored values, and that an unknown letter still gives its messages on every call.